When the attachment directory or the body directory is configured as a relative path, such as "att" or "body\in", the mail processor resolves it against the process's current working directory instead of the channel's own directory. The files then land somewhere unpredictable, or writing them fails. A relative configured directory should be taken as lying inside the channel directory, the same place used when no attachment directory is set. Absolute directories should keep working as they do today.

Today ConfiguredDirectory converts the configured text from the code page to UTF-8, turns "\" into "/" and makes sure there is a trailing "/". It does nothing about relative paths. SaveAttachment already falls back to settings_.ProgramDir when AttachDir is empty, but a non-empty relative AttachDir, like BodyDir in SaveBody, is handed to the file writing as it stands. That path is then resolved against the working directory, which has nothing to do with the channel. I will give ConfiguredDirectory a base parameter and prefix base when the normalised path does not start with "/". The test for "/" has to run after the backslash conversion, so that a configured "\x" still counts as absolute. An empty directory has to stay empty so that the callers' empty-string meanings keep working: ProgramDir for attachments, no body files for bodies. Doing this inside the helper, rather than in each caller, keeps both call sites consistent. Drive-letter paths are not handled, because the file system here is plainly "/"-rooted.

Both callers must pass settings_.ProgramDir, which the settings document as ending in "/", so plain concatenation is correct. The header declaration, its comment and the settings comments need updating. If other callers exist, they probably need the new argument too. A test should configure "att" and "body\in" under a temp channel directory, then check that the attachment lands at att/r.pdf and the body file lands under body/in.